The rules for a model's sizes are defined twice. The bounds are hard-coded literals in the problem header: at least 30 observations, order 1 to 4, at least 2 components, at least 2 observations per regime. The option table describes the same options separately, and the run config repeats its own defaults. If either copy changes, the other silently disagrees.

The bounds and defaults should come from one place, so that validating a problem, checking a run and describing the options all agree. Each caller should still report faults in its own wording.

Today the problem header defines kMinObservations, kMaxOrder, kMinComponents and kMinRegimeObservations as bare numbers, and order_allowed compares against kMaxOrder by hand. Beside these sit a SizeRule enum, broken_size_rule, and validate_problem_sizes, which turns each rule into a ConfigError. The run checker calls broken_size_rule with max_n_oss, and RunConfig carries its own literal defaults. The option table already describes n_obs, max_order, n_comp and min_obs_per_regime, so the bounds exist twice.

I will derive the constants from the option rows through options::low_int and high_int, and make order_allowed defer to max_order's bounds. I will also move the size check onto the model itself. A ModelDefinition holds max_order, include, min_obs_per_regime and criterion, and validate checks it against n_obs and n_comp, with an optional upper bound on observations. Each fault carries a term and a ready-made message. validate_problem then becomes definition_of plus validate, throwing the fault's message. The run checker keeps switching on the term so it can use its older wording. I am not folding the wording into the run checker, because its messages differ on purpose. The old validate_problem_sizes had an unreachable many_observations case; validate now gives that case a real "at most" message.

Other callers of broken_size_rule and validate_problem_sizes need a look, and the option rows must be constexpr-usable for these constants to compile. A test should pin down several things: the constants still equal their former values, and validate reports the same first fault in the same order (components, few observations, many observations, order, regime size). It should also check that validate_problem's messages match the old ones and that the run checker's messages are unchanged.